Several dialogs (Form_Cname, Form_Scnf, Form_Sabun, Form_Settei) each build the same row of OK, Cancel and Help buttons by hand: a stretch, then the buttons, pushed to the right. The copies could drift apart and the footer would then look different from dialog to dialog. The footer row should be built in one shared place so every dialog keeps the same layout.

Today each dialog constructor builds its footer itself. It creates a new QHBoxLayout, adds a stretch of 1, then adds Button_Ok, Button_Cancel and Button_Help in that order. That same five-line block appears in Form_Cname and Form_Scnf in this file, and in Form_Sabun and Form_Settei elsewhere. Nothing is wrong with how it behaves now, but it is duplicated, and the shared ui style module already holds similar dialog helpers such as MakeOkCancelHelp. So I'll add a ButtonRow helper there that takes an initializer_list of QPushButton pointers, adds the stretch, adds the buttons in the given order, and returns the layout. The header then needs QBoxLayout and <initializer_list>, and this file needs to include ui/ui_style.h.

I'm choosing a list parameter over a helper fixed to the three buttons. A dialog with only OK and Cancel, or with extra buttons, can still use it. The caller keeps ownership: the returned layout has no parent until the caller adds it with addLayout, as before. Button widths, default flags and connections stay with each dialog, so nothing else about the buttons changes. A test should check that the row holds a stretch first and then the buttons in the order passed, so the right-aligned order OK, Cancel, Help is unchanged in every converted dialog.